The entered-line tests for copied quotes no longer match what starting a quote produces. Starting the plant quote now yields the fixed cost of 25 plus a board line worth 220.58, not the single line the tests expect. The expectations should describe this two-line quote: entered lines are written in place on the copy, the board line survives each case, totals follow, and the base quote keeps both its lines unchanged.

The parameterised test onACopiedQuoteIsWrittenInPlace starts a quote from plantQuoteRow() with 6, copies it to quote 20 from base 7, applies an entered line, and compares the copy's line values with c.values. VALORORC1 and VALMP1 on row 20 must match the total. It also checks that base quote 7 is untouched by asserting one line whose first value is 25. All four cases in kEnteredLines assume that single line of 25. The start now also produces a board line of 220.58, probably because of related changes elsewhere such as the schema tables gaining another member, so every expectation is one value short.

I only need to update the expectations, not the engine or the fixture. The board line is real output of start(), and hiding it would make the test weaker. The base quote must now have 2 lines, and its first value stays 25, which tells me the fixed cost still comes first. Each case needs 220.58 in the right place. An added line goes after both copied lines, giving 25, 220.58, 40. Changing line 1 with a value of 30 replaces the fixed cost in place and is counted once, giving 30, 220.58, so line numbers are probably 1-based. The two rejected cases, a missing line 9 and a missing table row 77, leave 25, 220.58. I'll rename the first label to "copied lines" and update the start comment.

Because the total is compared with the header fields, the test now also pins down that the board line counts toward VALORORC1 and VALMP1 on the copy.